Whole-number arguments on the command line (record numbers, document ids, rows, year, quarter) should all be checked against their real bounds in one consistent way. An oversized value must get a clear error naming the argument, not wrap into a wrong number. The usage line in `persons` should also be in Ukrainian, like the rest of the program's messages.

Today `change()` in the persons commands reads RECNO with `parseIntArgument("RECNO", args[1], 1, std::numeric_limits<int>::max())`. It then narrows the result to `std::uint32_t` for `moveToRecNo`. The other commands are moving away from passing a name and an int range at every call site. Instead, each argument gets a fixed description of its name and bounds, and a ranged `parseWholeNumber(text, arg)` returns a `long long`. That helper reports `ErrorCode::Conversion` for text that is not a whole number, and `ErrorCode::Invalid` with the bounds for a number outside them, including one too long for any integer. So I switch this call to `parseWholeNumber(args[1], kRecNoArg)`, whose range is 1 to 2147483647. That keeps the `uint32_t` cast exact. The `<limits>` include then looks unused here, but I still need to check the rest of the file before dropping it.

The usage string changes from "usage:" to "використання:" to match the doc commands. Tests should cover several cases. A valid RECNO still works. A non-number, 0, and 4294967297 each fail with a message that names RECNO. The usage text starts with the Ukrainian word.